The screen tests have grown long and repeat themselves: several cases pin the same behaviour in different words. The healthy-living options test should be trimmed to what it is really about, the options appearing one millisecond after loading, so the suite stays quick to read and maintain.

Today the test checks the timer and passage visibility, then loops over four passages with three separate expectations each. After that it clicks passage 2 and passage 0, checks both values, calls commandClicked(1) and checks that passage 3 is visible. The command step is about a different behaviour than the options appearing. Its coverage probably sits in another test, but that still needs a look before I drop it. The same kind of pruning is going on in the conductors, shell and accessibility tests.

I'll fold the three loop checks into one expectation per passage: visible, with Value and Enabled true only for the first. I'll keep a single click on passage 2 and note that it is greyed, so it should not answer. Afterwards passage 0 must still be set and passage 2 unset. That pins the edge the test cares about: a disabled option ignores clicks and leaves the selection alone. The earlier click on passage 0 adds nothing new, since it is already selected.